Passing grid values that are neither a flat float sequence nor an array with a `ravel` method (a str, None, a dict, a generator, nested lists) currently surfaces the raw AttributeError from the `ravel` lookup. Callers should instead get the argument's own TypeError text saying the values are not floats, matching the other unconvertible cases.

Today `extract_grid_values` first tries a flat conversion. If that fails without propagating and isn't a complex refusal, it looks up `ravel` with `PyObject_GetAttrString`. A failed lookup goes straight to `PendingError::fetch()`, so an object with no `ravel` leaks an AttributeError. That is a confusing message for "this isn't grid values at all". The fix is narrow. When the lookup fails with an AttributeError, I clear it and return `PendingError::type_error(texts.not_floats)`. Any other lookup failure, such as an exception raised inside a custom `__getattr__`, still propagates unchanged. I don't want to swallow arbitrary errors.

The header comment on `GridValuesTexts` has to be updated. `not_floats` now also covers the missing-`ravel` case, and only the call errors, plus lookup failures other than a missing attribute, pass through. Tests should pin down the TypeError text for a str, None, a dict, a generator and nested lists. They should also check that a `ravel` whose lookup raises something else still propagates its own error.